When salvaging files from a probed image into a salvage directory, disks whose reports look questionable get no special treatment. Their salvaged output looks just as trustworthy as output from sound disks. I want such doubtful disks noted alongside the salvage, so that anyone reviewing the recovered files can tell which results to treat with caution.

Today Keeper, a RunObserver, collects a ProbedDisk for each OnDisk report and also gathers salvaged files. After the run, ProbeImage writes the JSON line and then, if settings.salvage_dir is set, hands the salvaged files to WriteSalvage with the salvage dir, image path and language. No information about a disk's reliability reaches the salvage writer, so it cannot flag anything. I will have Keeper check each report with a DoubtsOf helper that fills in a DoubtfulDisk. Keeper keeps the ones it finds in a new list, exposes it through an accessor, and passes it to WriteSalvage as an extra argument.

I only run the check when salvage_dir is non-empty. The list is used nowhere else, and ProbeImage only calls WriteSalvage under the same condition. Computing it while summary mode is on is fine, because summary only affects KeepDisk and the choice between SummaryJson and ImageJson. WriteSalvage needs a new parameter, and every other caller of it probably needs updating. DoubtsOf and DoubtfulDisk have to be defined somewhere, and how WriteSalvage records them still needs deciding. Tests should check that a doubtful disk appears in the salvage output, that a clean run records nothing extra, and that no doubts are collected when there is no salvage dir.